When a Lutris game's configuration names no Wine prefix, the plan still describes the start as if the prefix were chosen deliberately, without saying it is only Wine's or umu's default. Worse, when Lutris' own files cannot be read, or the game is set to the newest GE-Proton that umu has not yet downloaded, the plan goes ahead on a guess or fails with unrelated complaints. The user should see plainly which default prefix and build are used. When how Lutris runs the game cannot be known, they should get one clear refusal that says how to fix it.

Today `sharedEnvironment` turns a Lutris Wine game into an `Environment` through the generic `launcherEnvironment`, the same path Heroic takes. That `Environment` only records the kind, the prefix, the Wine or Proton build and the Steam folders. It carries nothing about how the prefix was found. `describeEnvironment` then switches on `env.kind` alone. So a prefix Lutris falls back to because the game names none is reported exactly like one the user configured. Nothing in `plan` asks whether the Lutris data was complete enough to plan from at all.

The Lutris reader can now tell me more through `Lutris::Game`. `prefixFrom` says whether the prefix is Wine's default or umu's default. `unreadableFile` and `unreadableReason` say a file such as `lutris.conf` or `pga.db` could not be read. `newestGeProton` marks a game set to the newest GE-Proton, where `protonFolder` and `wineProgram` are still empty because umu fetches that build only on first start. I want that knowledge to reach the plan, so I add a `lutrisEnvironment` that wraps `launcherEnvironment` and records the default in a new `defaultPrefix` field on `Environment`. I keep the field on `Environment` rather than adding new kinds, because the kind still decides how the start is built. Only the wording changes.

In `describeEnvironment`, a defaulted prefix gets its own sentence before the switch. It names the prefix and the build, and says the game's launcher names no prefix. For the build I take `buildName` first. Failing that I take the Proton name for a Proton environment, then the Wine path, and the plain word "Wine" when even that is empty, so a Wine build never shows as an empty slot.

The refusal is the subtle part. An unreadable file or a missing GE-Proton only matters when Lutris actually decides the start. I work that out once as `lutrisDecides`. The game side is left on `Method::Automatic` and the trainer does not launch the game. Or the trainer is on Automatic and the game side names neither Wine nor Proton, so the trainer follows Lutris. A user who picked Wine or Proton explicitly should not be refused over Lutris' state. For GE-Proton I refuse only when both `protonFolder` and `wineProgram` are empty, because if either is known there is something to run.

When the Lutris refusal applies, it replaces every other refusal instead of being appended. Anything else missing comes from a plan built without knowing how Lutris runs the game, so listing it would only send the user after the wrong problem. An unreadable file is checked first, because then even the GE-Proton flag cannot be trusted. The messages name the file and the reason, or tell the user to start the game once from Lutris.

Tests should pin down both default-prefix sentences, including the build fallback when `buildName` is empty. They should check that each refusal appears under the Automatic combinations and not when the game side is set to Wine or Proton, and that the Lutris refusal stands alone even when other refusals would arise. The list of places a test home is populated with gains `lutris.conf` and `pga.db`, since the reader now looks there. A benchmark with a large `pga.db` and many configurations guards against the extra reading making plans slow or memory-hungry.